Listing one instrument's snapshots reads every JSON file in the snapshot folder, and that listing runs before each save to apply the per-instrument limit. The folder holds the snapshots of every instrument, so once it reaches thousands of files a save on the production line gets slow. Only the files named after the instrument in question should be read. The limit and the listing must stay correct when one serial's name is the start of another's, such as "A" and "A-B". Other files in the folder must be left alone.

Today SnapshotStore::list asks QDir for every "*.json" in the folder, skips oversized files, and reads the rest to decide which belong to the given kind and serial. save then trims the instrument's oldest snapshots beyond the limit, probably using that same list. The cost therefore grows with the whole folder, not with one instrument's snapshots. File names are already "<kind>-<serial>-<UTC time>.json" with unsafe characters replaced. I'll split the "<kind>-<serial>-" part out of fileName() into a static OptionsSnapshot::filePrefix, so that list builds its glob from exactly the rule save uses to name files. This is better than keeping a separate index.

The prefix is not unique. "control-unit-A-" matches the files of "A-B" as well, so list must keep reading each match and checking its kind and serial, and the header comment should say so. A snapshot renamed by hand drops out of list; the doc should point to restoring through its file. The test should save 2 snapshots for "A-B" and 5 for "A" with a limit of 3. It should also drop in a non-snapshot "control-unit-A-notes.json". It then expects "A" to keep versions 4, 3, 2 newest first, "A-B" to still have 2, and the junk file to survive.